The command-line tool's entry file and its neighbouring sources do not follow the project's formatting style. Switch statements put each case label and its return on one line, and the JSON-or-text output expression wraps in a way the formatter would not produce. The code should be reformatted to the project's standard layout with no change in behaviour, so that formatting stays consistent, diffs stay quiet, and a formatter run over the tree leaves these files untouched.

Today, `Run` maps each `CliCommand` to its handler with compact one-line cases such as `case CliCommand::Scan: return RunScan(session);`. `main` handles the `ParseCommandLine` result the same way. The UTF-8-tolerant `output.json.dump(..., error_handler_t::replace)` ternary is aligned under the assignment in a hand-made style. The behaviour is correct. The layout simply differs from what the project's formatter produces. The companion sources show the same drift: include ordering, long `add_option` chains, and over-long expressions. So this is probably a tree-wide reformat, and this file is one part of it.

I want the formatter's own output, not hand-tidying. That means each case label on its own line with the body indented beneath it, and the ternary broken after `=` with `?` and `:` on continuation lines. Only the formatter's result stays stable on later runs. The single-line `if (!session.Start()) return EXIT_WORK_FAILED;` keeps its form, which suggests the style allows short ifs on one line but not short case labels. I leave it as it is and do not "fix" it by hand. The comment about names from old files becoming invalid UTF-8 stays above the expression it explains.

Nothing semantic may move. Every command still dispatches to the same `Run*` function with the same arguments. An unmatched command still falls out of the switch to `return {EXIT_BAD_USAGE}`. `CLI_RUN` still breaks into the session path. A check should confirm that the compiled behaviour is identical: the same exit codes for help, bad usage and each subcommand, and byte-identical stdout in both text and `--json` modes. It should also confirm that running the formatter again produces no further changes.